When a batch is converted to 16-bit stereo WAV with the Audio › wav preset, the size estimate in each row's Target column should follow what PCM actually costs: duration × sample rate × channels × bytes per sample. It should not depend on how the source was coded, whether that is FLAC in Matroska, ALAC in M4A or 32-bit float WAV. Users plan disk space from that column, so for uncompressed output it should match the written file closely. We need a test that holds the estimate to this and checks it against real conversions.

The size-estimate tests already check that only the streams the output holds are counted, with the written file within 25% of `targetPlan(*entry).fileSize`. Nothing pins the uncompressed case, which is the one case where the size is fully predictable. The estimate may lean on the source's own bit rate or on a container-level figure. Lossless and float sources would then throw it off: FLAC and ALAC are compressed below PCM, and f32le is twice the size of 16-bit. I still need to look at how the estimator picks its rate for a PCM target. The test should state the rule whatever the cause.

I want sources built for this. A small helper next to `voiceMemo()` makes 8 s of a 440 Hz sine at 44.1 kHz in stereo through `fixtures::mediaFixture`, taking a name, an extension and an audio codec. Three files cover the cases: flac in mka, alac in m4a and pcm_f32le in wav. Every one has the same PCM size at 16-bit stereo, 8 × 44100 × 2 × 16 bits, which is 1411.2 kB. They go in through the panel, and I assert that three rows exist before choosing the preset. I compare the shown text with `CustomTableCellView::targetSizeText(pcmKb)` and not with a raw number, so the test checks what the user sees and does not depend on rounding.

Then I run the batch and wait up to 120 s for it to end. Each row must read "Finished", and each file must be within 2% of pcmKb. That is far tighter than the 25% used for compressed output. WAV adds only a small header, so 2% leaves room for that without hiding a wrong sample size or channel count. `SCOPED_TRACE` with the entry name shows which source failed.